When the Solvara page checks a connected unit, it writes the unit's model word into the recipe even when it refuses that unit as the wrong model. A rejected unit should leave the recipe untouched. Only a unit that passes the identity check should hand over its model word.

Today CheckUnit reads Par121 and sets the recipe's RegModelCode to c.r121 right away. The pass/fail decision only comes after that, from readOk plus VKIdentityMatches, or Check121 when there is no recipe. So a unit of another model, or one that answered nothing and left a stale word, still overwrites the recipe's model code. I will keep the same decision. On failure I build the message and return early. The write moves to after that point, so only a passing unit sets the word. The null-recipe case stays as it is, with no write. The Talix M page has the same flaw for registers 36 and 121, and its write should also move inside its accept branch.

For tests, the refused-model case should record the recipe's word first. It must assert that this word differs from 0x0045, or the test proves nothing. Then it expects the word to be unchanged. The passing case should now assert that the read word (0xFF00) lands in the recipe.